The desktop build launches with placeholder services for help and ignores its command line. As a result, the help command does nothing, startup options such as starting minimized or hidden have no effect, and Qt's built-in dialog buttons and texts appear in English while the rest of the program is Japanese. The desktop program should open a real help viewer, honour its startup arguments, warn on stderr about options it does not understand, and show Qt's own strings in Japanese.

At the moment main builds a QApplication, installs font substitutions, and fills a Services bundle from FakePlatform. Only measure and clipboard are overridden with Qt implementations. TF is then constructed from those services alone, so the command line is never parsed, and help falls through to the fake. I will add a QtHelp from the new help window and assign it to services.help, with a lifetime matching the other locals in main. Settings, file hold, shell and file dialogs stay on the placeholders for now, and the FIXME comment should list exactly those. Parsing comes from ui::ParseStartupArguments over the arguments minus argv[0], and the result goes into TF's constructor, which now needs the options so it can handle starting minimized or hidden.

Unrecognised options should not stop the program. Each one prints a single "mavix: unknown option" line to stderr, and the program carries on. For Qt's own strings, such as standard button labels in message boxes, I will load qtbase_ja from QLibraryInfo's translations path. I install it only if loading succeeds, so a missing translation quietly falls back to English. The translator has to outlive exec, so it lives on main's stack. Tests should cover parsing of the show options and the collection of unknown arguments.